The login screen looks unfinished next to the rest of the app. The user and password fields are bare text boxes with nothing to show which is which at a glance. When a wrong password produces an error, the whole form jumps down to make room for the message. The screen also keeps its own private sizes for the logo, the main button and the button's spinner, so it can drift from the shared kit's look. The login form should share the kit's field icons and button sizing, and stay still when an error appears or goes away.

Today the login screen defines its own constants at the top of its anonymous namespace: kLogo for the logo label and fallback IconView, kAlturaBoton for the Entrar button's minimum height, and kSpinnerBoton for the spinner inside that button. The payment sheet has its own copy of kAlturaBoton too. Two screens each claiming their own 52-pixel button is how they end up disagreeing. The kit now has setButtonSize with ButtonSize::Large, and makeButton already sets Size::button as the minimum height. So the login screen should lean on those and drop its private numbers.

For the button I call setButtonSize(_boton, ButtonSize::Large) instead of setting a minimum height by hand. Setting a bare minimum height would work today, but setButtonSize also sets the "buttonSize" property and repolishes. That lets the style sheet treat large buttons differently, and the new kit test checks that the height survives a theme change, which repolishes everything. For the logo and the spinner I use Size::logo and Size::buttonSpinner. I still need to check that those entries exist in the kit's Size namespace with the same values. The logo is 88 and the spinner 22 now, and I don't want the login screen to change size by accident. kIconoOjo stays local because only the password eye uses it.

The fields get leading icons through TextField::setLeadingIcon: Glyph::person for Usuario and Glyph::lock for Clave. The kit test shows the icon sits before the editor and that password fields mask with "•". So I only need the two calls, plus a look to confirm Glyph::person and Glyph::lock exist.

The jumping form comes from _error, a word-wrapped label that starts hidden. A hidden widget takes no room in a QVBoxLayout, so the first error pushes the button down and clearing it pulls the button back. I could add a fixed spacer or swap the text between empty and filled, but the code around it already toggles visibility. So I keep setVisible(false) and set retainSizeWhenHidden on the label's size policy. I also give it a minimum height of one line, from fontMetrics().lineSpacing(). The font comes from the style sheet's TextStyle, so I call ensurePolished first, or the metrics would describe the default font.

There is an edge case: a message that wraps to two lines will still grow the form by the extra line. Reserving only one line accepts that, because most login errors are short and reserving more would leave an odd gap. The minimum height is also computed once. If the theme changes the font size later, the reserve could be slightly off. That seems acceptable, but it is worth a look.

A test should open the login screen and record the entrar button's geometry. It should then trigger a short error and check that the button's y position has not changed, then hide the error and check again. It should also assert that the button's height matches the large size, that both fields have a visible leading icon, and that the logo is still Size::logo square in both the pixmap and fallback paths.